When a channel goes over a rise-test limit, the status pane shows the limit alarm. A routine notice, such as the recovery-copy path message at Start or the periodic no-file reminder, then overwrites it and hides the alarm while the channel is still over. The alarm should stay visible, with the routine notice placed after it.

Today OnStart and OnAutoSaveClock pass the recovery-copy text (IDS_RECOVERY_STATUS) or IDS_NO_FILE_STATUS directly to ShowStatus, and that call replaces the whole message pane. FollowRiseTest also writes the over-limit word through ShowStatus but keeps no record of it. So the next auto-save notice erases the alarm even though the channel is still over its limit. A higher-priority pane or a separate alarm field in the status bar would be more layout work than this needs. Instead I keep the latest alarm text in a member, m_riseAlarm. A new ShowNotice puts that text in front of the routine notice when it is set. When it is empty, ShowNotice behaves exactly like ShowStatus.

The stored alarm has to be cleared in two places. BeginRiseTest clears it. FollowRiseTest clears it once no channel has overTemp or overRise, so a notice never repeats an alarm after every channel is back under its limits. The steady-state message still goes through ShowStatus and replaces the pane as before. Only the two routine notices switch to ShowNotice. Tests should check three things. A no-file notice that arrives while a channel is over must keep the alarm text first. After every channel drops back under its limits, the notice must appear alone. A new rise test must begin with no leftover alarm.